The serial port class uses capitalised member names: Open, Close, Connected, Read, Write, ClearBuffer, and the callbacks OnAfterOpen and OnAfterClose. Everything else around it uses lowerCamelCase, such as setPortName, portName, setTimeouts, connectedChanged and the BoxSession methods. The mix makes call sites look inconsistent and makes names easy to mistype. The port's public names should follow the same lowerCamelCase as the rest of the code. Callers, tests and comments should then refer to open, close, connected, read, write, clearBuffer, onAfterOpen and onAfterClose. Behaviour must not change at all.

ComPort has a public API with Pascal-case names. Open, Close, Connected, Read (two overloads), Write, ClearBuffer and the std::function members OnAfterOpen and OnAfterClose sit beside lowerCamelCase members such as setPortName, setTimeouts, timeouts, requireOpen, failAndThrow and throwOpenFailure, and the connectedChanged signal. Nothing is broken. The problem is consistency. BoxSession already exposes connected() and write(), and these forward to m_port->Connected() and m_port->Write(). The two spellings sit next to each other in the same expressions. BoxSession::ask also calls a free function BusyWait, which is being renamed to busyWait in the same sweep, so that definition probably needs the matching change wherever it lives.

This is a pure rename, with no wrappers or deprecated aliases kept around. The class is internal to the project, so keeping the old names only prolongs the mix. I rename each definition in the implementation, and its internal uses as well. onPortError's runGuarded lambda and failAndThrow both call close(). The QByteArray overload of read forwards to read(char*, int). Open and Close invoke the callbacks under their new names.

The rename has one real hazard. ComPort derives from QObject, and the new lowercase names could clash with or shadow something on QObject or in an included header. QObject has no open, close, read or write members, so inside the class, calls without a qualifier resolve to ComPort's own methods. m_port is a QSerialPort that I reach only through the pointer, so its own open, close, read and write stay distinct. I still need to check that no macro in scope is called read or write, because that would change how a call without a qualifier resolves. The BoxSession::write wrapper calls m_port->write explicitly, so it does not recurse. The two read overloads stay unambiguous, since they differ in arity. The same goes for the connected() accessor: connectedChanged does not collide with it.

Every caller has to change too: the header declarations and the Timeouts comment that names Read and Write, BoxSession, readByteReply, and the test helper watch() together with each test case. The comments that describe the open and close semantics should use the new names, so that they still match the code. No behavioural test is new. The existing suite checks that the after-open event runs before open returns, that a second open or close does nothing, that a failed open leaves the port closed, and that a busy port is refused. If it compiles and passes unchanged apart from the names, the rename is mechanical. I should also grep for any remaining capitalised calls elsewhere in the project.